Opening a served model's profile store (creating the db folder, checking health, loading profiles) is tied to the CLI Session, so no other front end can reuse it and it cannot be tested on its own. That logic should be usable and testable outside the session.

Today Session::OpenStore does everything inline. It calls UserDataFolder and EnsureFolder on "db", then SwitchDeviceModel and CheckHealth. When the store is healthy it calls ReloadProfiles and fails if active_profile is below 1. It also turns each failure straight into a Fail message. I want to move the mechanics into a free function beside ChooseServedModel that takes the store, the ServedModel and the profile word. It would return the path, the health, the loaded list and a result value. The Session then only maps that result to its own messages and its DamagedStore policy. The path has to be computed before any failure, so the "cannot open" message can still name it. An unhealthy store must not load profiles, because loading probably creates the default profiles and would write into a damaged file. The Session needs a TakeProfiles that accepts a ready list, and ReloadProfiles should delegate to it.

Tests should cover three cases. A fresh store opens with five profiles and active profile 1 at the expected path. A non-database file is reported as not a database and is left byte-for-byte intact. A plain file sitting where the db folder should be gives the cannot-open result.